Saving a report from the preview only ever offers an Excel workbook. The converter can already write a run's data as JSON or CSV, but from the window there is no way to get those. The save dialog should offer all three types. Whichever type the user picks, the file name's extension should follow it, and the saved file should match byte for byte what the converter writes for that extension. Today anyone who wants the run data in JSON or CSV has to go back to the command line.

Today chooseReportPath builds a QFileDialog on the stack with a single "Excel workbook (*.xlsx)" filter and a default suffix of xlsx, runs it, and returns the first selected file. The preview's save then always asks for the default report format. So JSON and CSV are missing from the window for two reasons: the dialog never offers them, and the save never looks at the chosen extension. On the save side, I want ReportPreview::save to derive choice.format from the target path with report_format_for, falling back to xlsx. That has to go in alongside this change.

For the dialog, I am moving construction into a separate report_file_dialog that returns an unshown unique_ptr<QFileDialog>, the same way export_file_dialog already does. That lets a test inspect the filters and drive the type combo without running exec. It offers three name filters, with xlsx first and as the default suffix. When filterSelected fires, I pull the suffix out of the filter text after "*." and chop the closing parenthesis, then make it the default suffix. If a file name is already typed, I also reselect it as its completeBaseName plus the new suffix, so that "serum.xlsx" becomes "serum.csv". An empty name is left alone. Using completeBaseName means only the last extension is replaced.

Tests should check that the filter list is exactly those three strings in that order and that xlsx is the default. Choosing the CSV entry in the non-native dialog's fileTypeCombo should switch the suffix to csv and the name field to serum.csv. Separately, saving from a preview to .json and .csv paths should produce the same bytes as the converter writes to files with those extensions.